The storage backend header names its members and constants differently from what the rest of the code base is moving to. Private data members use a trailing underscore, such as boxFile_ and writeOffset_. Static constexpr constants are plain camelCase, such as compactionBufferSize and supportsCompaction, so they look like ordinary variables. The backend, the frame index and the write-sync classes should all follow one convention, with member and constant names that are easy to tell apart at a glance. That makes the code easier to read and review. The behaviour and public method names must stay exactly as they are.

Today StorageBackendVm keeps its state in members spelled with a trailing underscore: boxName_, boxFile_, lockFilePath_, compactionFile_, the three platform::FileHandle members, lockHeld_, writeOffset_ and faultInjector_. Its class constants compactionBufferSize, readChunkSize and supportsCompaction are lower camelCase. In the inline accessors, a line like "return boxFile_;" reads almost the same as a call to the boxFile() method, and in the implementation a constant such as readChunkSize is easy to mistake for a local. The other classes being reworked, FileWindow, the frame index, FrameBytes and ReadWriteSync, have the same mix. So the fix is a consistent rename: an m_ prefix for data members and a k prefix for static constexpr constants.

I prefer prefixes to leaving the names as they are because the trailing underscore is easy to miss. A constant such as compactionBufferSize gives no hint that it is fixed at compile time. I keep the public method names boxFile(), lockFile() and writeOffset() unchanged, because callers depend on them. The public mutable flag compacting also stays as it is. It is a public field, not a private member and not a constant, so neither prefix applies, and renaming it would spread into calling code for no gain.

The renamed constants are public, so every use outside the class has to change too. That means kCompactionBufferSize, kReadChunkSize and kSupportsCompaction, and probably whatever generic code checks supportsCompaction on a backend type. Any template that tests that trait by name has to switch in the same step, or it stops compiling. If the check is SFINAE-based, it could instead silently see the trait as missing, which would be worse. That needs a look. Inside the class, the constructor's initialiser list keeps the declaration order of boxName, boxFile, lockFilePath and compactionFile, so the init-order warnings stay quiet. The mix of the lockFile() accessor, the m_lockFilePath path and the m_lockFile handle needs care so that the path and the handle do not get swapped.

Nothing about behaviour should change, so the existing storage tests are the check. I will make sure they still pass, including writes with the fault injector, compaction and lock acquisition. Any test that names the old constants, such as compactionBufferSize, has to be updated alongside. A clean build with warnings enabled also confirms that no old name is left behind.